The door sketch model currently keeps UI state alongside its geometry. That state is the selected insert per door, the selected divider, and which door was copied. Dragging or splitting therefore quietly changes the selection, and pasting depends on remembered copy state. Selection and clipboard state should live outside the sketch so that the geometry model only describes doors. Callers would then decide what is selected, and name both the source and target door when pasting.

Right now DoorSketch carries selectedDividerDoor, selectedDividerId, copiedDoor and a selectedInsertId on each Door. Several operations touch them as a side effect. A divider drag sets selectedDividerDoor and makes selectedDivider() return the dragged divider. A joint drag resets it to 0 with no divider. A split in a door selects the new divider. Removing a divider clears a matching selection. pasteDoor reads copiedDoor and forgets it on invalid input. This mixes view state into the model, so every edit has to keep the selection in sync. I want to move selection into a separate SketchSelection with insertDoor and insertId, plus helpers such as selectedInsert, dropVanished and hasInsert. pasteDoor would then take the source door explicitly. Leaving the fields in place and only documenting them would keep the coupling the operations already show.

In this drag test file the change is narrow. The joint-drag test stops checking selectedDividerDoor and selectedDivider(). The divider-drag test loses those assertions and the "SelectsTheDivider" part of its name. The grid rounding, the proportional divider position and the consistency checks stay as they are. The refused drag that would leave a 10 mm insert also stays. The split, paste, divider-removal and construction tests drop their selection assertions in the same way. They check the geometry directly instead, for example that exactly one divider sits at 3000, or that the removed divider and its insert are gone. The real selection-clearing logic then lives in dropVanished and is tested inside the existing selection-queries test.